The link between the six account items (FFFG to FFFL) and the employee columns their values live in is written out separately in several places. Some are code lists, some are string-range checks. One authoritative mapping is wanted so the copies cannot drift apart.

Today the items header only offers accountCode, which maps a name to its code. Every consumer keeps its own idea of the pairing. The monthly code has a kAccountCodes array whose order silently matches the F_CID…F_OtherNo2 field selection. The loader has a private accountField map plus an isAccountItem that tests code >= "FFFG" && code <= "FFFL" on four-character codes. MonthWriter whitelists the six column names. The interface import repeats the range test. Adding or reordering an item means touching all of them, and the range comparisons only hold because the codes happen to be consecutive.

I'll declare in the items header an ordered list of (code, column) pairs in code order, plus a lookup from code to column that returns empty for anything else. These need <utility>. Order matters because the monthly accountIndex relies on it. I'll keep it a vector rather than a map so that order is explicit. Then each consumer switches over: "is account item" becomes "has a non-empty column".

A test should pin down:
- all six pairs, in order;
- that codes outside the six give an empty column;
- that MonthWriter still rejects unknown columns.